Some option values are accepted even though a run with them cannot finish or produces nothing useful. With 101 secant conditions the run dies at iteration 101. An empty penalty list runs no pass and exits with status 0. One bootstrap replicate gives NaN errors. One fold hides every genotype. A NaN convergence criterion never ends. Each of these should be refused up front with a clear message and status 255.

Today the option parsing accepts any qn count of 1 or more, even though a matrix of that order has to be inverted once that many iterations have run, and the run fails only then. makeChecker accepts any tolerance strtod can read, so NaN, 0 or a negative value leaves only the 2147483647-iteration cap. The cv option prints "Error specifying number of folds." for a bad count and goes on anyway. My plan is to reject these values while the options are parsed, not to guard deep inside the run. The qn count gets capped at kMaxInvertOrder, the largest order the inverse handles. Tolerances must be above 0. Bootstrap counts are refused below a minimum of 2, with 0 still switching the bootstrap off. Folds have a minimum of 2. An empty penalty list stops with "Empty penalty weight list: " followed by the text.

This table of bad inputs needs one entry per new refusal, each run against tiny.bed. Each entry should pin down the exact message and status 255, so a refusal that slips until after the input is read shows up. I also check the list made only of separators, "," as well as "". The minor criterion needs --cv=2 alongside it, so that the fold check passes first and the NaN check is the one that fires. The options summary tests also need updating: the old zero-folds case that carried on, and the case where -B-5 silently switched the bootstrap off, no longer fit. I will replace them with two-fold and two-replicate cases.